The fuzz smoke runner passes a null pointer to a target when a corpus input is empty. Targets then hand that pointer to fwrite and memcpy, which must not receive null even for zero bytes. Empty inputs should arrive with a valid pointer, as libFuzzer gives them.

RunOne copies the input bytes into a std::vector of exactly the input's size, so over-reads are caught. It then calls target.run with copy.data() and copy.size(). For an empty input the vector may return a null data() pointer. The targets pass that pointer straight to fwrite and memcpy. Calling those with null is undefined even when the length is zero, so the smoke run can flag or hit a problem that libFuzzer itself would never produce. libFuzzer always supplies a valid pointer, so the runner should do the same.

I could give the vector a spare byte, but that weakens the exact-size property the copy exists for. I could also patch each target, but it is simpler to fix the single place where inputs go in. So I will use a static one-byte buffer and pass its address only when the copy is empty. The size stays zero, so no target may read it. A test should run the empty corpus entry against every target under a sanitizer.